The PDF printer device can only produce a single-page document, and its title is always fixed as "Trial report". A study report covering many trials needs several pages in one PDF and its own title. The device should support both, with the title chosen before the document begins.

Right now PdfPrinterDevice::BeginDocument creates a QPdfWriter on the buffer, hard-codes setTitle("Trial report"), and wraps the writer in a QtSurface. Nothing lets a caller start another page, so everything drawn lands on one page. That suits a single trial, but a study report has to put several trials into one PDF under a title of its own. I am keeping the title as a member that defaults to "Trial report", so existing callers get the same metadata. SetTitle takes the string by value and moves it in, and BeginDocument converts it with QString::fromStdString.

For pages I am adding NewPage, which calls QPdfWriter::newPage. I keep the same surface instead of rebuilding one per page, because the surface wraps the writer and drawing simply continues on the new page. NewPage returns false when no document is open, meaning writer_ or surface_ is null. A test should check that NewPage fails before BeginDocument, that a two-page document ends cleanly, and that the title reaches the output.